Table and series readings each carry their own result struct, with French member names (`tableau`, `faute`, `series`). The other readers already return the shared `Reading<T>` shape. Table and series reading should follow that shape too, so that callers check and unwrap every reading the same way.

Right now `TableReading` holds an optional `tableau`, a `SeriesError`, and a `faute` flag. `SeriesReading` holds an optional `series` and an error. Meanwhile the Lorenz and population readers return `Reading<Lorenz>` and `Reading<Population>`, which expose `value` and `error`. So a caller switches between `table.tableau`, `series.series` and `.value` within a few lines. I'll make `SeriesReading` an alias of `Reading<TwoSeries>`. `TableReading` can't simply alias, because a table can be read whole and still name its first faulty cell, kept as typed so the learner can mend it. So it derives from `Reading<FrequencyTable>` and adds one flag, `faultyCell`.

Although it is still an aggregate, its base now comes first in its initialisers, so `rate` builds a default reading and sets `error`. That also means `faultyCell` defaults to false and `value` stays empty. Every caller needs renaming: the Lorenz and population readers, `DataEditor::prendreDans`, readTable itself, and the table tests. The tests should keep pinning down the combinations: a failure has no `value`; a faulty cell has both `value` and `faultyCell` with the right line and column; a clean read has `value` with no flag.